The practice side panel hands out its range combo, its type-box frame and its previous/next buttons as raw widgets. The practice screen then reaches into them to read the range, hide the type boxes and wire the buttons. The panel should keep its widgets private and offer these few things as its own operations and signals, so its internals can change without breaking callers.

Today PracticeSidePanel exposes Frame1(), Combo1(), cmdxtsa() and cmdxtxa(). PracticePanel uses them to read Combo1's currentText in PracticeFilter and to toggle Frame1's visibility in prepareForNode. It also connects the two buttons' Click straight to its own previousClicked and nextClicked. These callers depend on which widget types the panel uses and on its object layout. I'm making the same move on QuestionView and AnswerPanel, which shed their widget getters. On the side panel, I replace the getters with rangeText(), showTypeBoxes(bool), and two signals, previousClicked and nextClicked. The constructor connects the buttons' Click to those signals. PracticePanel then chains signal to signal.

I keep cmd(index) for now because it is used in a loop over indices and wired generically. Pulling it in is a separate step. Behaviour has to stay identical. rangeText() returns currentText, which is still empty after showNoRange sets index -1. showTypeBoxes only sets Frame1's visibility, and PracticePanel still toggles the whole side panel itself. I still need to check that no other callers use the removed getters. A test should click each navigation button and expect exactly one forwarded signal. It should also check that rangeText matches the combo selection.